Every export today writes out every matching file again, even files this account exported before, and it fetches a download page for each of them. Anyone who exports the same drive repeatedly has to sort the new files from the old ones by hand, and pays for page requests that are not needed. I want a tick in the export options, "只导出新文件", that leaves out any file an earlier export of the account wrote and fetches nothing for it. The filter summary on the options action should mention it, and the choice should be remembered with the other options.

The options dialog currently holds five text fields, each built through addField, and one tick, KeepGoing. The tick is built by hand in the constructor: a QCheckBox gets its object name and its initial state from options.keepGoing, is placed on its own grid row starting at FieldColumn and spanning three columns, and is wired to check(). check() reads every widget back into an ExportOptions and runs ReadExportOptions on it. FilterSummary builds the "已筛选：…" tooltip from the patterns and sizes. None of these has anywhere to hold "only new files".

A second tick should be built exactly the way KeepGoing is. Copying those five lines would double the constructor's setup code, so I am moving them into an addTick helper, the counterpart of addField. It takes an object name, a caption and the initial state, appends a row, connects toggled to check, and returns the box. KeepGoing then goes through the same helper. The new box is named OnlyNewFiles so tests can find it. Its tooltip explains that files this account exported earlier are skipped and that their download pages are not fetched either. check() copies the box's state into options.onlyNew. FilterSummary appends "只导出新文件" when the tick is on, using the same "；" join as the other parts. This option is not a pattern or a size, so it is read from options rather than from filter.

Around this, ExportOptions needs an onlyNew bool that defaults to false, and the header comment should list both ticks. Saving and restoring the settings should handle ticks with a key table, the way they already handle the string fields, so only_new persists next to keep_going. The real work lives on the export side: the history of what each account has written, and the counts in the two summaries. That code needs its own careful look, especially that it skips the download-page fetch before making it. The test setup should give each test a fresh data folder as well as a fresh cache folder, so the export history does not leak from one test to the next.

The tests should pin down the following. The box exists, carries its caption and starts unticked. Ticking it makes the tooltip read "已筛选：只导出新文件", and the text is appended last when other filters are set. A repeated export of the same two rows writes nothing and requests no download target for those pick codes. The kept-window test should confirm that onlyNew round-trips through settings.